The window tests repeat the same small chores in many places. Several tests write a scratch file by opening a QFile, writing and closing it. Several read a file back the same way. Several move pieces on the board and record each move in a hand-written loop, and several turn the record's main line into UTF-8 text. The board and strip pixel positions are defined once for the unit tests and again in the end-to-end suite, under different names. Each test should say what it checks and leave these chores to shared test support, with one set of names for board positions.

Today the main window test file carries its own copies of routine work. RecordWindowFilesAndSelections and RecordAndPositionThroughTheClipboard each loop over (from, to) pairs, look up the piece with PieceAt, move it with MoveTo and pass it to RecordBoardMove. FilesThatFailAreNamed, HandicapRecordReplaysOnItsStart and RecordFileMessagesAndKifuQuestion each open a QFile for writing by hand. RecordFileMessagesAndKifuQuestion also keeps a local read lambda that returns std::string. The clipboard test calls GetMainLineText on the record and converts the result with SjisToUtf8. The autosave tests do the same thing in their Saved and Shown helpers. The clicks go through ButtonPoint from the shared fixture header, while the end-to-end client has its own StripPoint and SquarePoint built from named geometry constants.

The cause is simply that the fixture never offered these operations, so each test wrote its own. I am moving them into the shared header. The fixture gains a RecordMoves member taking an initializer_list of pairs, because it needs dlg. WriteFile, ReadFile and MainLine become free inline functions because they need no fixture state. That also lets the autosave fixture call MainLine on the record it loads back. The pixel helpers move to a support header, board_points.h, that both suites include. The strip helper keeps the name StripPoint from the end-to-end side, so every ButtonPoint call here becomes StripPoint with the same index.

I could have kept ButtonPoint and given the end-to-end suite an alias. Two names for one position invites drift, though. The two formulas also agree in their vertical coordinate: ButtonPoint uses 340, and StripPoint works out to STRIP_TOP plus half of STRIP_H, which is also 340. Both land on the same strip buttons, but the shared header needs to be checked. Whatever y it settles on must still hit buttons 0, 3, 5 to 10 as the tests expect.

A few details need care. WriteFile reports success only when the write returns the full byte count. The old code ignored the write result, so the new check is stricter and fine under ASSERT_TRUE. In FilesThatFailAreNamed, junk becomes a QString path instead of a QFile, so the expected message is built from junk directly rather than from junk.fileName(). ReadFile returns a QByteArray, so the kifu checks use contains. The Shift-JIS expectation goes through .c_str(), which is safe because the expected text has no embedded NUL. In the autosave test, creating the blocker file with an empty QByteArray must still leave a plain file where the folder would go. A zero-length write is expected to count as success there, since 0 equals the size. The file also closed one test namespace and reopened the same one straight after. Those two blocks can merge now that nothing separates them.

Outside this file, the fixture header drops its pixel functions and gains the helpers and the QFile include. The autosave tests lose Shown and shorten Saved. The end-to-end client drops its local geometry, and I am tidying a few of its small loops while there.

No behaviour of the program changes, so the existing tests are the check. Every case in ClicksThatActOnNothing, the replay toggle in HeldPieceFollowsThePointerAndGoesBack, the failed-file messages and the clipboard main-line text should pass exactly as before. If any click misses its button, the shared strip coordinate is the first thing to inspect.